When a file is written as it downloads and one queued movie has no room at its destination, the whole transfer stops with "not enough free space", and the other movies are lost with it. When the system refuses a movie's name, the stream is dropped and the file is split as a whole instead. Either way the file has to be fetched again. The movie without a usable destination should have its bytes kept locally, and the others should finish normally. The user can then pick a new name, even after a restart, and the movie is saved without downloading the file again.

Today `MovieStream` treats a movie it cannot place as fatal. In `prepare`, a failed `output.open` on a movie's file name returns `stop(...)`. `FileTransfer::fetchMovies` then drops the resume note and falls back to `fetch` of the whole file, to be split afterwards. In `checkRoom`, once the movie's length is known, a `room` result that is non-negative but smaller than `currentLength` also stops the stream with `notEnoughRoom`. One bad destination costs every other movie in the file, and a second transfer is needed before the user can even be asked.

I want such a movie set aside instead. The stream gets the kept-parts notes as a new constructor argument, so it can ask `asidePath(file.getURL(), n)` where a movie's bytes should go. I keep a per-movie `aside` flag sized like `outputs`. A refused name in `prepare` now resets that output and sets the flag, and `startMovie` still counts the movie as writing when it is aside. In `checkRoom`, a movie that is not aside and has room returns at once. Otherwise it is marked aside, and a shared step opens an output on the aside path. That step checks the room at the aside path too, because running out of space there is still a real failure. I prefer this to a retry with a whole-file split. The code already knows the movie's length and still holds its bytes in `gather`, so keeping them costs nothing extra. The comment I'm adding assumes nothing of the movie has reached disk by that point, which probably holds because the room check comes before the first flush. That needs a look to be sure.

Next come the edge cases at the end of a movie. `flush` must tolerate a missing output, since a movie from `prepare` has none until it is opened aside. `endMovie` resets and returns when there is no output, as it already does for a movie taken off the queue. After committing an aside file, it must not call `setLoaded` or `addFinishedMovie`. The movie stays queued, and the load thread saves it once the file is in. In `breakOff`, an aside movie must never become the resumable `partMovie`. Its bytes belong to the aside file, and it starts over on a resumed transfer.

Other files have to change as well. `fetchMovies` passes `parts` into the stream. Since a refused name no longer makes `prepare` fail, a failed `prepare` now only means the kept part is gone, so the fallback becomes a fresh `fetchMovies`. Segment resume must accept a part whose name is the aside path. The load thread saves kept movies before downloading, asks for names, and deletes kept files it has saved or that are no longer queued. It also does not come back for the file while a queued movie still has kept bytes, and it leaves `temp.kq4` alone when it worked only from kept files.

The segmented test where a created movie is refused needs adjusting too. Its expectations shift because that movie now goes aside rather than forcing a whole-file split.

The new test should pin down the whole path. Take a file with three movies, and point the second at a directory whose reported free space is 100. The user is asked once, with a reason starting "not enough free space". The movie stays queued, the first and third movies match their pieces, and exactly one `temp…` file ending in `.movie` is left. After a restart the user answers with a new name. The movie then loads under that name with the right bytes, the server sees only one request for the file, and the kept file goes away.